The sources are wrapped by hand and it shows. Some signatures break early, others run on. Some one-line function bodies stay on one line while similar ones do not. Include order differs between files. Every small edit therefore risks a reformatting diff that hides the real change. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later reviews show only real edits.

In this file the engine code compiles and behaves correctly, but its layout does not match the style used elsewhere. The `<utf8.h>` include sits after `<sstream>` and `<stdexcept>` rather than first in that group. The `Property2OleVariant(propertyAt(...))` return in `GetVertexPropertyValue` breaks right after the opening parenthesis instead of filling the line. `SetVertexPropertyValueByName` and `GetEdgePropertyValueByName` put `const std::u16string& name` on its own line, though it fits after the id parameter. The cause is that nothing enforces one layout, so each hand edit picks its own wrapping.

I will apply a single formatter pass rather than touch up only the spots I notice. Hand fixes would drift again. A tool-driven reflow gives the same packing of arguments, the same expansion of short bodies, and the same include order across files. The same pass therefore also touches the engine's other sources, its header, the `Variant` helpers and the tests: one-line bodies such as `idOf`, the destructor and the `fromInt`/`fromI4` family become multi-line, and long parameter lists are repacked.

The edge case is anything a reflow could change in meaning. Adjacent string literals like `"a\x03" "b"` in the test must stay split, so that `\x03` is not read together with the following `b` as one hex escape. The include reordering is only safe if `<utf8.h>` does not depend on the standard headers coming first, and that still needs a check. No new tests are needed. The existing suite, including the `VariantToText` and `AssignVariant` cases, should pass unchanged, and that confirms the change is layout only.